The mouse wheel does nothing in the app today. On X11, wheel notches come in as button 4/5 presses and are dropped, so scrollable widgets can't be scrolled with it. Wheel turns should reach the widget under the pointer. Scenario scripts should also be able to turn the wheel, so this can be tested headlessly.

Today HeadlessDesktop can only move the pointer and press or release buttons, either in screen coordinates or in a form's client coordinates. A scenario therefore cannot express a wheel turn, and the form interface has no wheel event to deliver one to. I want the headless desktop to match what X does: turn the wheel over a point, moving the pointer there first if it isn't already. I'll offer the same two overloads as the other mouse calls, one in screen coordinates and one taking a TForm with client coordinates that converts through ToScreen. A positive notch count means up.

Unlike button events, the wheel goes to the window under the pointer, even while another window holds the buttons. So I look the target up with WindowAt instead of following the button holder. I combine the held buttons into the shift state and convert x and y to window-relative coordinates. If no window is there, the turn is dropped. FormEvents gets its own MouseWheel, which does nothing when input is blocked or OnMouseWheel is unset. The scenario player gets a wheel command.

Tests should check that a wheel turn reaches the window under the pointer while a different window holds a button, with local coordinates and the sign intact. They should also check that nothing happens over empty desktop.